The safety command tests (interrupted restore, comparing with the Organizer, backup history, verify after sending) each build a full main window just to reach the commands behind it, then drive only those commands. That drags widgets, geometry and list filling into tests that are about data safety. These tests should run against the commands alone: started the way the program starts, with the application from the settings selected, questions answered by the box script, and runs reporting to a progress window of their own. The outcomes the tests check must stay exactly as they are.

Today each of these tests calls Open(), which makes a Desktop holding a real MainWindow, and then reaches through it to window->commands for Restore, CompareWithOrganizer, ClearAll, BackupHistory and Download. Nothing in the assertions looks at the window. They look at the boxes taken from the script, the records on the Organizer, the store's record counts and the history directory. So the window is only scaffolding, and it makes the tests depend on widget setup that has nothing to do with what they check.

The catch is program start. The MainWindow constructor loads the data file and restores its geometry. It then decides which application is current: it takes the tab for settings().appli_id, falling back to 0 through std::max when that id maps to no tab. It sets the model to that application, moves the tab widget under the filling_ guard, refreshes with a resort and shows the list. The verify test depends on this, because its Download sends "Schedule, the tab on screen". If I build MainCommands without a window, nothing chooses that application, and the commands would act on something else. So the choice of the start-up application has to live in the commands. The window constructor will call it, and a windowless harness can call it too.

I could instead open the window hidden, or copy the start-up steps into the test fixture. Hiding it still builds every widget and runs the list code. Copying the steps gives a second start sequence that can drift from the real one, and then the tests would no longer show how the program actually starts. One method on the commands that both paths call keeps a single definition. The test harness then mirrors the program: attach a QtCommandUser, load settings, load the data file, show the settings application. The user has no parent, so its progress window is its own.

There are edge cases. The commands are attached with a null window, so the new method must set the current application without touching a list or tabs that don't exist. How the commands reach the view when one is attached still needs a look. The std::max fallback and the filling_ guard must survive the move unchanged, so that a stray appli_id still lands on the first tab. A tab switch during start-up must also still not count as a user change. In the harness the user is declared after the commands, so it is destroyed first, and the commands' destructor must not call back into it. I need to check that. The restore test loops twice, resets the object and removes the history directory between passes, so tearing down the harness has to release everything the commands hold.

Besides the harness and the window constructor, the fixture needs a helper next to Open() that returns the windowless object. The three tests switch to it, renaming window to program so the name no longer suggests a window. The Desktop-based tests stay as they are and go on covering the windowed start.

The tests should go on pinning exactly what they pin now. The restore case must either finish or put back correctly for both answers. The comparison box must report the memo counts and "They are the same." The large-removal warning must appear as the single box. Opening a history snapshot must restore the memo count. Verify must report "Schedule: 1 missing, 0 unexpected" with no snapshot taken. That last one passing without a window shows the start-up application is chosen by the commands themselves.